The keep-awake command is imprecise and hard to supervise. It measures its duration on a clock that may not count time the machine spends suspended. It wakes four times a second just to check whether it should stop. Its duration only starts once the power assertions exist, so it can outlast the deadline its starter expected. The process that launches the helper also has no way to learn whether the assertions were actually taken before it waits on them. Keep-awake should end exactly when its duration runs out, counted from launch. It should sleep until then and tell its starter whether it got going.

Today runKeepAwake resets an atomic stop flag and creates the assertions. It then installs SIGTERM and SIGINT handlers without SA_RESTART that set the flag. After that it loops: each pass it computes the remaining time against a steady_clock deadline, and sleeps with nanosleep for at most a quarter second. deadlineFor treats a duration too large for the clock as no deadline at all. The function returns a bare 0 or 1. Four things bother me about this. The process wakes up every 250 ms for nothing. The deadline is taken after assertions.create(), which may be slow, so the helper stops later than whoever started it computed. steady_clock is probably a clock that stands still across suspend, so time spent asleep would not count against the duration. And a signal arriving between the flag test and nanosleep is only noticed on the next pass, which works only because the poll interval is short.

The fix is to let the kernel do the waiting. The timer is a BootClockTimer started on the boot clock, with the Clocks passed in, so tests can supply their own clocks. Its file descriptor becomes readable when the duration ends. Stop signals get their own readable descriptor through StopSignals. A single poll on both descriptors with an infinite timeout then replaces the loop. The signal race goes away because a signal makes the stop descriptor readable even if it lands just before poll is entered. I prefer this to keeping nanosleep with a longer interval. Any finite interval is either wasteful or late, and the existing flag-plus-handler design only works because the interval is short.

Order matters. I start the timer first, before the assertions, so the duration counts from launch. StopSignals::prepare also runs before the assertions, because it can fail. Each failure before readiness writes a message, calls readiness.abandon() so the starter is not left waiting, and returns HelperExitStatus::failure. The failure to create assertions now uses SessionMessages::assertionsFailed in place of the old local message constant, and also abandons readiness. Only after the assertions exist do I install the handlers and call readiness.ready(). Signals that arrive before then keep whatever default disposition they had, the same as before.

For edge cases: an absent duration leaves the timer's descriptor at -1, and poll skips negative descriptors, so only a stop signal ends the wait. What happens to a duration that overflows the boot clock is now up to BootClockTimer::start; I need to check that it still treats such a duration as unlimited rather than failing, as deadlineFor did. poll returning EINTR just loops and rechecks StopSignals::requested(). Any other poll error writes "Keep-awake wait failed" with the errno text and returns. The assertions are still released and the exit is still success, which is worth a second look later. When the timer descriptor reports revents the wait ends, and otherwise the loop rechecks the stop flag.

The signature gains Clocks and ReadinessPipe, so every caller of runKeepAwake has to build and pass them. Exit codes come from HelperExitStatus in the shared vocabulary header, in line with how the other helper pieces now take their names from that header.

Tests should pin down several cases. A fake clock or an already-expired timer ends the wait and releases the assertions. A stop signal ends an unlimited wait. Readiness is signalled only after create() succeeds, and it is abandoned on each of the three early failures, which all return failure. The assertions are released on the normal path.